The sales dialog test clicks the open dialog and only checks that no dialog remains open. It never confirms that the coroutine or task that showed the dialog has finished. A task could be left suspended when the suite exits and nothing would flag it. The test should prove the showing task has fully ended before it tears down.

Right now the test finds the single open DialogBarrier through openDialogs(&host), clicks it at (5, 5), and waits with QTRY_VERIFY until hasOpenDialog() is false. After that it resets the SalesDialogs instance and the overlay default host. "No open dialog" only says the barrier is closed. It says nothing about whether the task waiting on it got to run again. Per the ordering the new comment relies on, that task resumes on the next event-loop turn, before the barrier's deferred delete. So the barrier being destroyed is a usable signal that the task has ended.

I'll hold the barrier in a QPointer, click through it, keep the existing hasOpenDialog check, and then QTRY_VERIFY that the pointer becomes null. Using QTRY means the test waits for the deferred delete instead of needing it to have happened already. Cleanup stays the same. I'll write the ordering assumption into a comment, because the test's meaning depends on it.